Loading pictures trusts the BMP file too much. A picture whose header claims a bit depth the library cannot convert crashes the game. A header that promises more pixel data than the file holds is read anyway. If a picture path names a FIFO, the game hangs, and a device file is read without end. Pictures can be replaced by players or mods, so a broken or odd file should make that one picture fail to load. It should not take the game down. Valid BMPs must still load and keep their magenta colour key.

Today ReadKeyedBmp opens the path with SDL_RWFromFile and passes the stream straight to SDL_LoadBMP_RW, which frees the stream when done. It then sets the magenta colour key on whatever surface comes back. Nothing is checked before the library parses the file. The library's BMP reader believes the header. A depth it has no blitter for crashes the conversion, and the row lengths are never compared with the file's real size. Checking for a null surface afterwards does not help, because the failure happens inside the load. The open itself is also a problem: opening a FIFO blocks, and a character device never reaches its end.

I don't want to write my own BMP decoder. That is a lot of code to keep right, and the library's decoder is fine once it only ever sees well-formed input. So my plan is to read the whole file into memory first and vet the header myself. Only a file that passes goes to SDL_LoadBMP_RW, through SDL_RWFromConstMem over that buffer. Reading everything up front lets me compare the header's claims with the exact byte count. Before opening, I'll call stat and refuse anything that is not a regular file. The size comes from seeking to the end. I'll refuse empty files and anything over a fixed cap, 32 MB, which is far above the game's own pictures (all under 300 KB). I'll also require the single SDL_RWread to return one full block.

The check takes only the BMPs I'm sure the reader handles. The file must start with "BM" and be at least 26 bytes long. Two header forms are allowed. The first is the 12-byte core header, with 16-bit width, height, planes and depth fields; compression is treated as none. The second is an info header of 40 to 124 bytes, which also needs the file to be at least 54 bytes. Its width and height are signed 32-bit values, and compression and colour count come from it too. A negative height means top-down rows, so I take the absolute value before checking bounds.

Width and height must each be between 1 and 32767, and planes must be 1. Depth must be 1, 4, 8, 16, 24 or 32. Compression must be 0, or 3 (bit fields) but only at depth 16 or 32, which excludes RLE. A palette picture may not declare more colours than its depth can index; a count of 0 still passes. Each row is padded to four bytes. The pixel data offset must lie past the 14-byte file header plus the info header. That offset plus padded row bytes times height must fit within the file. I'll do the arithmetic in 64 bits so large header values cannot wrap. The little-endian reads only touch offsets that the earlier size checks cover.

The callers stay as they are, since ReadKeyedBmp still returns null on failure, which it already could. The colour-key step afterwards is unchanged. Nearby code that reads the level pack's list is probably getting a similar regular-file and size limit, so the two paths will behave alike.

Tests should cover several cases. A valid 8-bit picture and a 24-bit picture should load with magenta keyed, and a top-down picture should load too. A file cut short inside its pixel data should return null, as should a depth-2 header and an RLE-compressed one. Bit fields at depth 24, a palette count above what the depth allows, a zero width and a wrong signature should all be refused. A FIFO path should return null promptly instead of hanging, and so should a file over the size cap.